Repairing a roll fails for any damaged file whose name is too long to fit inside a staging name built on it. Such files should be replaced like any other. What an earlier, interrupted repair of them left behind should be reported and cleared. A ".<UUID>.tmp" file beside only short-named files should be left alone.

Today the roll repair's replaceOne always stages the replacement with StagingFile::nameFor(name), which is ".<name>.<UUID>.tmp". For a long name that staging name can exceed what the drive allows, so the open fails. The StagingFile constructor already avoids this: above uuidFormLength it falls back to ".<UUID>.tmp". I want that choice in one place, so I'll expose it as shortNameFor next to nameFor in the header, with stagesUnnamed as its predicate, and have both the constructor and replaceOne call it. Copying the rule into the repair code is the alternative, and it would drift.

The catch is cleanup. targetOf cannot read ".<UUID>.tmp" back to a file, so clearLeftovers would skip it. So in a folder where some listed name stagesUnnamed, I'll also remove any unlisted name that isStagingName matches. holdsRepairLeftovers should switch from targetOf to isStagingName as well. Tests should cover a 42-byte name, a 230-byte name and a 255-byte name being replaced with their leftovers cleared. They should also show that an unnamed-form file beside only short names survives, with final verification failing.